The rollback journal's format comment says every change writes its header and all its records in one journal write. A very large change (a Sort that rewrites most of the file) needs to write its journal in bounded runs, without holding the whole journal in memory at once. The documented protocol must say how such a journal is written and then retired, so that recovery stays correct.

Right now the format comment describes step 1 as the header plus every record in one write, then a flush. Step 3 either zeroes the header or cuts the journal to length 0 when it is longer than keptLength. For a change of many thousands of sectors, one write means one buffer the size of the whole journal. The pending-sector store is moving to fixed blocks and a direct table so that big changes never copy what they hold, and the journal should not bring back that cost. So a journal of more than 2,048 records goes out in writes of 2,048 records each, and there is still one flush before the database is touched.

The harder case is retiring it. A multi-run journal is long, so step 3 would normally just cut it. I want the header zeroed and flushed first, and only then the cut. That way a crash during the cut leaves a journal whose header no longer checks out, and recovery treats it as no journal.

The change-side comment also needs updating. It should say that a failure while writing the database on a large change plays back from the journal file, not from memory. Tests should pin down three things: a change just over 2,048 sectors commits correctly, it rolls back correctly, and a crash after the header is zeroed leaves nothing to replay.